The assay table accessors are read with bare column numbers, like Sample_Data(1, 1), so nobody can tell which figure is meant without looking up the layout. The 4PL benchmark's sanity line should name the sample mean it prints, matching the rest of the codebase, and its includes should be sorted.

This benchmark times Assay_Samples over 100,000 x 10 with a 4PL curve. Afterwards it prints a check line with the mean of sample 1 and the curve's C parameter. The mean comes from s.Sample_Data(1, 1). Column 1 of Sample_Data holds the mean, but only someone who knows the table layout can tell that. The same table is now read by named column elsewhere: the report rows, the precision profile and the test fixtures. So this call should use Sample_Column::Mean, which probably resolves to the same index. The printed value and the timing should not change.

I could also leave the include block as it is. But the sibling benchmark is getting its includes sorted alphabetically at the same time, with engine/assay_state.h moved first. Doing the same here keeps the two files consistent. Nothing in this file depends on include order. A run of the benchmark should print the same check value as before.